When the database file is damaged, the system says nothing after login and the user keeps working on a broken file until something fails much later. After a successful login, the system should check the data file and, if it is damaged, show a warning once per start that tells the user the file is damaged and to restore the most recent backup. The check must not slow down the login. A file that is merely in use by another program should not trigger a warning. A real disk read error should be reported.

Right now FrmSenha::entrarnosistema sets up the MDI area, maximizes the main window, closes the form and returns true. Nothing looks at the database file. A corrupted file only surfaces later, when some query fails. I want the check to start right after the main window appears, before the form closes. It should run off the login's critical path, so it reports later rather than blocking entry. It should warn at most once per program start, even if the login form is shown again. A plain check in the form would block, and it would also repeat on every login.

The check returns a state and a reason. Only some combinations deserve a message. A good file gets no warning. An unreadable file whose reason is "in use by another program" is a transient condition and also gets no warning. A damaged file gets a warning-style message box mentioning "danificado" and "restaure o backup mais recente". A disk read error gets a message naming the error. I'll keep the text in a pure function so the test can compare it exactly. Because the check is asynchronous, the test needs a helper that waits for it to finish.

For the test, I insert a few thousand rows so the file has real pages. Then I close all connections and overwrite a 1 KB block in the middle of the file, aligned to 1024 bytes. I log in as Master twice, waiting for the check each time. Exactly one message box with style 48 must be recorded, and its text must match the function's output for the Danificado state with the real reason. Direct calls to the text function cover the silent cases and the read-error case.